When the 1PPS edges' wake-ups scatter, the interval window now and then refuses an edge, sometimes above the window and sometimes below it. Those refusals should not add up to a reported change of pulse interval, "1PPS信号の間隔が変わりました", nor to a time jump. Only a pulse whose interval has really moved should do that.

Today FollowIntervalWindow passes each refused interval to tk.OutsideRun.Add along with a tolerance `half`. That tolerance is half the window width (r.IntervalMax minus r.IntervalMin), but never less than a floor of kWakeUpResolution × CounterFrequency() + 2 ticks. With a jittery pulse, the floor is probably what lets one interval refused above the window and another refused below it count as agreeing. They then build a run, the window follows its median, and the interval-changed message is logged for a pulse that never changed. I could add a same-side rule to the run, but the cleaner fix is to hold new intervals to the same standard the good ones met. Their spread should not exceed half the window, so the tolerance becomes max(window/2, 2) ticks.

When frequency is 0 the floor was already 2, so that case behaves as before. The nominal computation stays the same. Once kWakeUpResolution is gone from here, the link/recent_intervals.h include is probably unused, but that needs a check. I also tidy the EdgeOutcome comment. The jump simulation test should run with edge wake-up jitter (50e-6) for 1800 s in both step and loop modes. It should expect no "時刻の飛び" and no interval-changed message.